The volt-range scaling tests run all of their hald.cfg cases inside a single test that loops over a table. When one case goes wrong, the report shows one failing test with a trace line. No case can be run or filtered on its own. Both fixtures in the file also create temporary folders, switch the current directory, write files and restore the old directory by hand, copying what the shared test support already does. I want each case to be its own named test, and the working directory restored reliably, using the shared helpers.

Right now `VoltRanges` is a plain fixture. Its `SetUp` makes a temporary folder with `mkdtemp`, remembers the current path and sets `XDG_CONFIG_HOME` through an optional `ScopedEnv`. `TearDown` goes back to the old path and removes the folder. The one test then loops over a local `cases` array. For each case it calls `enterFolderWith`, which makes a numbered subfolder, changes into it and writes hald.cfg with `fopen`/`fwrite` if the case has a file. `SCOPED_TRACE(c.name)` labels the failures. `ScalingFilePlace` already uses `testsupport::ScratchDir` and is already parameterized, but it still saves `home_` and restores it in its own `TearDown`.

The loop is the real problem. Fourteen cases share one test body and one fixture instance, so a failure can only be told apart by its trace text. A filter cannot pick out a single case, and the per-case folder counter exists only to keep cases apart inside one fixture. I'll make `VoltRanges` a `TestWithParam<Case>` and move the table to namespace scope as `kCases`. I'll instantiate it with `ValuesIn` and name each instance with the support's `ByWhat`. That reads a `what` member, so the `name` field becomes `what`. I'll also bring `testsupport::PrintTo` into scope, probably so gtest prints a `Case` readably instead of as raw bytes. Each test then gets a fresh fixture, so it writes hald.cfg with `writeText` straight into the current folder, and `enterFolderWith` goes away.

For the directory switching I'd rather not copy the save/restore pair into yet another fixture. A small RAII class in the support code, `ScopedCurrentDir`, records the current path and changes to the new one. Its destructor changes back, ignoring errors. I'll make it non-copyable. In `VoltRanges` it becomes a member constructed from `dir_.path()`. In `ScalingFilePlace` the work folder has to exist first, so there it is a `std::optional` emplaced in `SetUp` after `create_directory`. Both `home_` fields and both `TearDown`s disappear, along with the `<unistd.h>` and `<cstdio>` includes.

Member order matters here. In `VoltRanges` I declare `dir_`, then `inside_`, then `noUserFile_`. So the scratch folder exists before we enter it, and `noUserFile_` can use `dir_.file("config")`. On destruction, the environment is restored first, then the working directory. The scratch folder is removed last, so the process never sits in a folder that is being deleted. In `ScalingFilePlace` the optional is declared after `dir_`, giving the same reverse order. If `SetUp` fails before the emplace, the optional is empty and nothing needs restoring.

The descriptions contain spaces, colons, quotes, slashes and apostrophes. `ByWhat` has to turn them into names gtest accepts, and they must stay unique after that. I still need to check what it does with punctuation and whether two descriptions could collapse to the same name. The 'no file' case depends on nothing being written and on the user-folder fallback pointing at an empty `config` path, and both still hold. `writeText` throws when it cannot write, which fails the test just as clearly as the old `ASSERT_NE` did.

The assertions themselves do not change. Every case still checks the four limits, both steps against the range divided by 65536 and 4096, and the formatted A/D and D/A strings. Afterwards I'd confirm that the test list shows one entry per case under `Files/VoltRanges`, that each one can be run alone by filter, and that the process ends in the directory it started from.